When the car runs on gasoline, the time chart's LPG line has the same values as the gasoline line and lies exactly on it. Depending on draw order, one line hides the other, so the LPG time cannot be seen. Both lines should stay visible even where their values coincide.

Today CTimeChart::setData builds four series and hands them to finishScaledData in the order aux, gasolineOnLpg, gasoline, lpg. All series are drawn at the chart's default line width. Whenever the gasoline time equals the LPG time, the two lines lie on top of each other. Because lpg is drawn last, its blue line covers the red and green gasoline line. Reordering alone only swaps which line gets hidden.

My fix is to draw the LPG series before the two gasoline series and make it wider. The gasoline line then sits on top, with a blue margin on either side. For the width I add a constant kLpgLineWidth of 5. It needs a per-series lineWidth field on chart_series_t, where 0 means the chart's usual width, and drawLines has to respect that field. The other series keep lineWidth at 0, so they are unchanged. The test that reads series by index needs updating: LPG moves to index 1, followed by gasolineOnLpg and then gasoline. It should also check that the LPG width is greater than the gasoline width, and that every series still has lines and dots.